Selecting a file in the file tree goes wrong when its folder is large or on a network share. This happens when a saved slot is restored or when code asks for a particular file. Today the code lists the folder and then looks for the file in the tree. With a listing that arrives in batches, the file may not be there yet, and the wrong node ends up selected. The wanted file should be selected whenever it turns up in the listing, and folders listed later should not take its place. If the file is hidden, the first node stays selected. Restoring a slot that had a folder but no file should show the folder with nothing selected.

Today `SelectFil` calls `makeStruktur2` on the file's parent folder. It then scans the top-level items for a node whose `filnavn` matches the normalized name, ignoring case, and falls back to the first node if none matches. That only works when the tree is complete by the time `makeStruktur2` returns. A folder on a share can hold thousands of entries, and the listing should not block. Meanwhile `showFolderInFileTree` already starts a `FolderListingJob`, and `addFileBatch` auto-selects the first node, reselecting it while folders keep arriving before it, as long as the user hasn't picked something else. So the selection has to happen inside the batch handling rather than after a synchronous call.

I'll funnel every entry point through one starter that records what to select: the first node, a particular file, or nothing. `showFolderInFileTree` passes the first-node choice. A new `showFileInFileTree` passes the parent folder plus the normalized file path. A new `showFolderInFileTreeUnselected` passes nothing. In `addFileBatch`, when a file is wanted, I look through that batch's file nodes for a case-insensitive match on `filnavn`. The existing reselect rule stays, extended so that a match in the batch also triggers a reselect, and so that the nothing mode never selects. The match wins over `firstNode`. Once it's found, the mode drops to nothing, so folders arriving in later batches don't move the selection away.

Edge cases matter here. A hidden file, such as a dot-file, never becomes a node, so the rule keeps selecting the first node as before, which matches the old fallback. If the user clicks elsewhere before the file arrives, `current == m_autoSelected && current->isSelected()` fails, and I leave their choice alone. `onListing(false)` has to fire when the wanted node gets selected, not only on the first selection, so callers see the update.

Other callers need changes too. `SelectFil` shrinks to the existence check plus `showFileInFileTree`. `SlotsPage::hent` should use `showFolderInFileTreeUnselected` when no file was saved and `showFolderInFileTree` otherwise, instead of `makeStruktur2`. A test should set a small `maxBatch` and check several names: the first file, a middle file given in a different case, the last file, and a hidden one. For each, the listing should be running right after `SelectFil` and finish with the full node list, a single selected node with the expected name, and `Filnavn` equal to that node's path. For the unselected mode, it should check that nothing is selected, `Filnavn` is empty, and `FilMappe` is the folder.